Opening a long plain-text message in the reader is slow: the body is fetched and added line by line, and the cost grows with the line count. Long reports of tens of thousands of lines should open promptly, with exactly the same text shown as today.

Right now part_text calls control_.BodyText(i) for every line, collects the results in a QStringList and joins them with CR LF. show_text_part calls append_body_text once per stored line. Each BodyText call looks up the charset again and converts that line on its own, and the per-line append adds its own overhead. On a message of many thousands of lines, this per-line work is the cost. I'll give MailControl a call that returns every stored line as BodyText gives it, each followed by CR LF. It looks up the charset once and converts all the lines in one go when they read alike. Otherwise it falls back to converting line by line, so one bad UTF-8 line still doesn't spoil its neighbours.

part_text then chops the final CR LF to keep the joined form. With no lines the result stays empty, and a body whose last line has no line end still comes out right. show_text_part appends the whole text to result_.blocks.back().text in one step. I still need to check that append_body_text did nothing more per line than that, and that a block always exists at this point. Converting the line ends for the view may also need a single pass on such long text. A test should pin down that the new call equals the BodyText lines, each with CR LF, for Latin-1, an open last line, a bad UTF-8 line and an empty body.